The joint shape score currently works only for families that build themselves from shape coordinates plus a y-mean, and it always runs the PIRLS inner fit. Ordered categorical (Ocat) cannot join in. Its shape coordinates are its thresholds, it needs its category count carried along, and it is fitted by the full-Newton solver. Scaled t also needs a problem-level y-mean threaded through only for its start.

We want the joint score to accept any family that can give its own variant at a point of shape coordinates, whichever inner solver fits it. NegBin, scaled t and Tweedie must keep their current mappings and clamps.

Today each shape family has a static `from_shape(s, y_mean)`. `ShapeProblem` carries a `y_mean` field only so that ScaledT can keep it for its start. `shape_inner_fit` always calls `pirls_with_family`. This shape of API assumes a family is fully determined by its shape coordinates plus one scalar. Ocat breaks that assumption: rebuilding it needs `n_cats_`, which the shape vector does not hold. It also needs the Newton solver rather than PIRLS.

The fix is to ask an existing family value for a new one. Each shape family gets a `prototype(y)` built once per problem, stored as `problem.inner.family`, and an instance method `with_shape(s)`. ScaledT's prototype captures `y.mean()`, and `with_shape` keeps that value, so `ShapeProblem::y_mean` can go. The alternative would be to widen the static signature with more context arguments. I prefer not to, because each new family would need its own extra parameter. The joint score gets its own concept, `JointScoreFamily`, which accepts `Family` or `NewtonFamily`. `shape_inner_fit` then chooses `newton_fit` or PIRLS with `if constexpr`. `make_shape_problem` sets the prototype only when `F::prototype` exists, because Ocat is built elsewhere through `create`.

The mappings themselves must not change. NegBin theta is exp(s0). ScaledT nu is 2 + exp(s1) and sigma2 is exp(s0). Tweedie p is clamped to [1.05, 1.95] and phi is floored at 1e-6.

This test file has to move from `X::from_shape(s, 0.0)` to `X{}.with_shape(s)`. The existing cases still pin the clamps: s1 = ±100 gives p of 1.95 and 1.05, and s0 = −50 gives phi of 1e-6. They also check the round trip through `shape_start`. In the Tweedie finite-difference check, the frozen score must derive its moved family from `problem.inner.family.with_shape`, the same way the solver does. That keeps the derivatives taken at the same prototype. Any family state that `with_shape` keeps would also carry through, though Tweedie's `with_shape` keeps no state from the prototype. An Ocat joint-score test probably belongs elsewhere and still needs writing.